On the log page the columns open at fixed default widths. Until a user drags them, the "Date/Time" column is too narrow to show the time: it shows something like "07.12.26 ..." because the date and time get cut off. Subjects are cut too. The text column does not reach the right edge of the list, so space is wasted or a scrollbar appears. Columns the user has never sized should fit what they show once lines appear. The text column should fill the rest of the width. Widths the user has set or saved must stay as they are.

Right now the constructor gives every column defaultColumnWidth(c) and sets setStretchLastSection(false). LoadOptions then reads each width from the ini. If nothing is saved, it falls back to the same default. A fresh profile therefore always gets the hard-coded widths. A date with its time does not fit in the date column's default, and the last column (the text) has a fixed width even though it is the natural place for the leftover space.

I'll turn on stretching for the last section so the text takes whatever the other columns leave. For the rest, LoadOptions remembers which columns had no saved key, checked with ini.valueExists, in a set m_columnsToFit. Refresh, after ApplyFilter, calls a new fitColumns. It runs resizeColumnToContents on those columns but skips the last, because it stretches. resizeColumnToContents covers both the header caption and the visible rows, so icon columns at least keep their caption. The set is cleared only once m_table->rowCount() is above zero. An empty first view then cannot lock in widths measured from captions alone, and fitting waits until there are lines to measure. I'm not fitting on every Refresh. That would make columns jump as the filter changes and would override the user.

A width the user sets has to stop that column from being fitted again. I'll connect to the header's sectionResized and drop the column from the set, but only when the resize is not our own. A flag m_fitting, held with QScopedValueRollback around setColumnWidth in LoadOptions and around the resize loop in fitColumns, tells the two cases apart. Stretching the last section also emits sectionResized. That does no harm, since the last column is never fitted. LoadOptions clears the set first, so loading again starts fresh. The header needs QSet and the two members.

The test should log one entry with a time and a longish subject, load, show and activate the page. It then checks four things: the date column is at least as wide as the shown text including "9:00:00", the subject fits, every non-last column is at least its sectionSizeHint, and the last section ends at the viewport's right edge. After that it sets a subject width, saves, builds a second frame, and checks that the width comes back and survives another Activate.